When a sync tool drops a large batch of files into a watched folder, every new file is read and committed as soon as it arrives. The whole batch is handled in one go and the frames stall. New files should be read in small slices, the way a folder scan is, so the interface stays responsive.

Today on_file_added calls on_file(path) and then record_cache().commit() right away for each file the watcher reports. A burst of additions is therefore all read on the spot. The folder scanner already spreads its work over timer expiries, stepping for a slice of time at a time. I can reuse that by letting it queue single files: add_file pushes the path and arms the timer if it is idle, and step() reports queued files before it goes back to folders. The other option is to batch on the document side with its own timer, but that would duplicate the slicing and the end-of-scan handling the scanner already has.

The scan start bookkeeping (m_scan_began, and the miss count taken before the scan) now has to run for added files too. So I move it into note_scan_start, which returns early if a scan is already under way, and call it from both scan_folder and on_file_added. The per-file commit goes away, and I still need to check that the scan's finish path commits. A test should add many files while idle and confirm each step reports one file until the queue drains. It should also confirm that files queued during a folder scan come before the queued folders, and that is_scanning is true until on_finished.